When the CUPS server cannot be reached, the connection error message sometimes shows an unrelated or misleading system error string instead of the reason CUPS itself reports. The message should consistently show the CUPS-reported error, so users see an accurate reason for the failure.

Right now connectServer clears errno, calls httpConnect2, and on failure reads errno. If errno is non-zero it formats std::strerror(err) into the message, and only otherwise falls back to lastCupsError(). The trouble is that errno is only a side channel here. httpConnect2 does its own work internally, probably name resolution, socket setup and retries, and any of those can leave errno set by a step that has nothing to do with the real failure. CUPS records its own failure status, which lastCupsError() presumably reads, so that is the more reliable source.

I considered keeping errno as a secondary hint, but either order brings back the same ambiguity. So I will use lastCupsError() alone, then drop the errno reset and the <cerrno> include. I still need to check whether <cstring> is used anywhere else in the file, since std::strerror is going away. A test should check that a failed connection produces "Unable to connect to the CUPS server <server>: " followed by the CUPS error text, even when errno happens to be non-zero.